Working out an account year's connect string from the system connect string and a database name currently lives on the login class. Code that only administers accounts or creates year databases still has to reach into login code for it. The helper belongs with connect-string handling, where every caller can use it without depending on login.

Today `databaseLocation` and `SystemAdmin::accountConnectString` in this file call `KdLogin::accountConnectString`. That function parses the system string. For PostgreSQL it sets `Schema` to the database name. For SQLite it sets `Database`, resolving a relative name against the folder of the `System` file. It only touches `ConnectInfo`, `QFileInfo` and `QDir`, so it has nothing to do with a login session. Meanwhile `KdLogin` is gaining a `TaskService` base, so keeping unrelated static helpers on it ties account administration to the login class. I am moving the body unchanged to a static `ConnectInfo::accountConnectString` and dropping the `KdLogin` declaration along with its comment.

Callers need updating as well: the session opener, `createYearTables`, `DemoAccount::create`, and the login test. The connectinfo source now needs `QDir`. The existing test cases should stay as they are. A relative SQLite file resolves beside the system file (`/srv/q/a.db`), and a PostgreSQL schema is taken as given (`acc1`), now through the new owner.